The linter gives poor results on broken shell files. An empty file, or a compressed file whose header says it expands to nothing, gets no clear error. When a compressed file is damaged, the linter reports that and then goes on to lint the garbled text, which buries the one real problem under noise. The long-line warning also fires on lines that are already flagged as placed off the window, and messages come out in no particular order. Each damaged or empty file should get exactly one clear error, and messages should come out in line and column order.

Today `LoadErrors` catches files that cannot be opened and the fatal conditions recorded in `file.fatal`, but nothing handles an empty file. A zero-byte file, or a compressed file with a full header whose `expanded` length is 0, falls through to the text checks. At best those report something indirect, such as a missing ^EP, instead of saying the file is empty. I want a direct check in `LoadErrors`, right after the open check, that reports "the file is empty: the shell cannot load it" at line 1, column 1 and returns true so that linting stops. I exclude the compressed case when `file.headerShort` is set, because a truncated header probably leaves `expanded` unset and is a different fault that other code should report.

`StreamErrors` is a void function, so `LintFile` cannot tell whether it found anything. When the header promises more packed bytes than the file holds, or when decoding with one-bits past the end gives different text, the error is reported, but `LintFile` then runs `LintText` over bytes that are known to be wrong. Every warning that follows is an artefact of the damage. The simplest fix is for `StreamErrors` to return bool, true only when it reported one of those two damage errors. Its other exits return false: not compressed, not type 2, the raw file shorter than the header, and a re-decode that matches. `LintFile` then returns early on true, the same way it already does for `LoadErrors`. I prefer this to running the text checks and filtering their output afterwards, because nothing in garbled text is worth reporting.

In the line renderer, the "wraps" warning fires whenever the character after the run is not newline, caret or NUL. When `placedOff_` is set, the line has probably already been judged as placed outside the window, so a wrap warning on top of that is a second message about the same fault. I gate the warning on `!placedOff_`. I also reword the message so it leads with where the break happens: "the line wraps here: it is too long for the window and goes on in the next row". The message is attached at `text + length`, so it should point there.

Messages are appended in whatever order the passes emit them, so a per-page check can land ahead of an earlier line's warning. Before `LintFile` returns, I stable-sort the messages by line and then column. A stable sort keeps the emit order for messages at the same position, so whatever pass order exists now still decides ties. The early returns skip the sort, but each of them leaves a single message, so order does not matter there.

The tests should pin down that each of these files produces exactly one message at 1:1 with the expected wording: an empty file, a compressed file whose header claims more data than it has ("promises"), and one whose stream is cut short but whose header is honest ("ends before the text"). A clean compressed story should still produce no stream error, a line placed off the window should not also get the wrap warning, and a file with several messages should come out in ascending line and column order.